The update-command tests keep a private progress-dialog watcher that polls the dialog on a 2 ms timer. It can miss a caption that shows only briefly, so the recorded sequence of captions, their Abort state and the remembered project file can be wrong or flaky. Another copy of the same idea already sits in the shared test helpers, also timer-based. I want one shared watcher that catches every caption the moment the dialog shows it. The update tests should use it and still check the startup order and the remembered export file.

Today the update-command test file defines its own TProgressWatch. A QTimer fires every 2 ms and looks up the TProgressForm child of the main window. If that dialog is visible, the watcher reads the ProgressLabel text and appends it when it differs from the last entry. Along with the text it records whether AbortBtn is enabled and what Form.ParamProjectFilePath() returns. The shared helper header has a second TProgressWatch with the same name that also polls, keyed on the label rather than the dialog. It takes an OnText hook but tracks no Abort state. Polling is the root problem. A caption that is set and replaced between two ticks is never seen, so a test asserting the exact sequence, such as "Checking program update..." through "yt-dlp is up to date.", depends on timing.

I'd rather have the dialog say when its text changes than guess by sampling. TProgressForm gets a TextShown signal. It fires from ShowProgress when the dialog is shown and from SetProgressText whenever the dialog is already visible, so hidden label updates stay silent. The shared watcher connects to that signal and records the text and the AbortBtn state. It does this synchronously, at the moment of the change, so the Abort flag belongs to the right caption. Because the dialog may not exist yet when a test starts watching, the watcher asks Form.Progress() for it, which creates it, and casts the result to TProgressForm. If the dialog is already showing, its current label text counts as the first entry. Empty texts and repeats in a row are skipped, as before. AbortFor moves into the shared class. The watcher keeps the connection and disconnects it in its destructor, and copying is deleted so that a copy cannot outlive or double-own it.

The remembered-file column is specific to one test, so it does not belong in the shared class. That test passes an OnText hook that appends form.ParamProjectFilePath() to a local list. It then reads that list with value(lastCheck), which gives an empty string rather than undefined behaviour if the index is out of range. The local class goes away, and the shared header replaces its QTimer include with the includes for TProgressForm, QPushButton and gtest.

The tests should still pin down that the first caption is the program-update check, and that the export file is still remembered when the last engine check reports "up to date". They should also confirm that afterwards the file is imported and cleared. Other users of the shared watcher probably keep working, since the constructor signature is unchanged, but each one needs a look to confirm it.